The energy report's battery section writes the battery curve's name into its JSON output exactly as given. A name that contains a double quote, a backslash or a control character makes the report invalid JSON, and anything that parses the report then fails. The name needs to come out so the report always parses, whatever the name holds.

Today write_energy passes b.curve_name.c_str() straight into a "%s" that sits between JSON quotes. Most of the report is numbers and true/false, which cannot break the syntax. This name is free text, probably coming from a file or a parameter, so it is the one field that can. A quote or backslash in it ends the string early or starts a bogus escape. A raw newline or other control byte is not allowed inside a JSON string at all.

I'll add a small helper next to seconds() that returns the string's contents for a JSON string. It puts a backslash before '"' and '\\' and replaces any byte below 0x20 with '?'. I choose the replacement over \n or \u00XX escapes because this is a display name, so lossy is fine and the helper stays tiny. Bytes at or above 0x80 pass through unchanged, and I cast to unsigned char so they are not read as negative and replaced. The helper returns a std::string, so calling .c_str() on the temporary stays valid for the fprintf call. Other free-text fields in the reports probably need the same treatment and still need a look. A test should use a curve name holding a quote, a backslash and a tab, and check that the report parses and that the name reads back as expected.